After Ctrl+Z undoes a change to ST, the desktop test checks that no "explanation" balloon is present. The check fails whenever that label widget still exists while hidden, so the test trips over an incidental detail. The test should only require that no explanation balloon is visible to the user, and it should check this at the moment the tooltip is up, not eventually.

Right now, after pressing Ctrl+Z the test checks that Text("st") reads "5" and that the tooltip is visible and contains "ST 5 → 6". It then uses QTRY_VERIFY to wait until window_->findChild<QLabel*>("explanation") returns null, meaning the label no longer exists at all. That ties the test to the balloon being destroyed, but what matters to the user is only that it is not on screen. If the label is created once and then hidden and reused, which seems probable, the child stays in the tree and the wait ends in a timeout even though the behaviour is correct. I'll look up the label once and check that it is either missing or not isVisible(). I'll use a plain QVERIFY rather than QTRY_VERIFY: the balloon should already be hidden at that point, and polling would let a balloon that disappears late, or flickers, still pass.

Both cases need to pass: no label at all, and a label that exists but is hidden. QToolTip::hideText() still runs at the end. The comment over everyControlGrowsWithTheZoom gets rewrapped to a consistent line width with no change in wording.